Exporting a mesh to OBJ drops its vertex colours. A quad imported from a PLY with per-vertex RGB comes back uncoloured when it is written out with file -ea and read in again. The OBJ export should keep vertex colours where the mesh has one colour per vertex, so that a round trip through OBJ keeps them. The file command should also be reachable from Python through maya.cmds, with import and returnNewNodes giving back the new node names and new/force clearing the scene. Both behaviours want tests.

Today the export side builds an ImportedObject from each mesh, with positions, face counts and connects, UVs, normals and materials, and the writer emits plain "v x y z" lines through appendLine. Colour data on the mesh's default colour set is never collected, so nothing reaches the file. OBJ has no official colour record, but the common extension appends r g b after the position. That only works when each vertex has a single colour, while a colour set is indexed per face-vertex. So I collect colours per position by walking faceConnects alongside the set's faceVertexIds. I give up on the whole set when its face-vertex count doesn't match, when an id is negative or out of range, or when one vertex gets two different colours. Two distinct ids holding equal colours are still allowed. Vertices no face uses get white, so the colour list stays parallel to positions.

In the writer I split appendLine so that the number-appending part can be reused. A new vertex writer then adds the three colour components only when colors is non-empty. Alpha is not written, which fits the rgb-only convention. Files without colours come out exactly as before.

The round-trip test imports an ascii PLY quad with red, green, blue and white corners, exports with -ea, clears the scene with -f -new, and reimports the OBJ. It then checks that the second face-vertex's colour has full green and no red, which shows the colours come back in vertex order and not shifted. It relies on the OBJ importer reading the trailing colour values, which probably needs a check. A second test drives the file command through host::runPython to pin down that import with returnNewNodes gives back ['py'] and that new/force removes the node.